Several tests need the terminal emulator's screen as UTF-8 text, and each one builds it on its own. The asciicast test has a private UTF-8 encoder. The asciicast player has another copy of the same encoder. The tmux replay test has a hand-rolled loop that only handles ASCII and one smiley face, so any other non-ASCII glyph gets mangled. I want one shared way to get the screen text, used by all of these tests, so they encode characters correctly and consistently.

Today the asciicast test defines its own `utf8` helper. It encodes code points up to three bytes. For each of the 25 rows it rebuilds an 80-column string from `term.at(x, y).ch` and compares it to the matching printed line. The player file in posixtest holds a private `putUtf8` with the same encoding logic, used when decoding `\u` escapes in JSON strings. The tmux recorded-game test converts each cell by special-casing U+263B and truncating everything else to a single char, so it is only right for ASCII plus that one glyph. Three copies of one idea, and one of them is wrong. I'll move the encoder out of the anonymous namespace as a public `posixtest::utf8` and have `readString` call it. Next to it I'll add `screenText(term)`, which walks `term.rows()` by `term.columns()` and ends each row with a line feed. Both get declared in the header.

The asciicast test can then check that the output starts with `screenText(term)`, because the replay prints the 25 text rows before the colour rows. I keep the loop that reads 25 lines with getline so the stream is positioned for the colour checks. The tmux test becomes a single call, and its comparison through `normalised` stays as it is. The encoder still emits at most three bytes, so anything above U+FFFF would be encoded wrongly. Screen cells here are probably all in the BMP, but that is worth a look.